Reading a picture out of a binary database field happens only inside the image control's LoadPicture, so it cannot be tested or reused on its own. Damaged bytes should either load, show nothing, or raise EInvalidGraphic while leaving the existing picture untouched.

Right now TqelCustomDBEffectsImage::LoadPicture saves the blob to a memory stream and does all the work inline. It detects the format, clears the picture for unknown bytes, and raises EInvalidGraphic when no graphic class matches the extension. Otherwise it creates the graphic, skips the picture header and loads it. The only way to exercise this is through a control on a form. I want it as a free function in the qel namespace, declared in the header, that takes a TPicture and a stream. It should not depend on the control's FLoaded state.

LoadPicture then just wraps the call, setting FLoaded false and rethrowing on any exception. That one try now covers the unknown-extension error too, so there is no separate reset. SetGraphic with the new graphic runs only after LoadFromStream succeeds, which is what keeps the old picture when reading fails. A test should feed truncated and byte-flipped bitmaps and metafiles, bare and behind a header, and check that each run loads, shows nothing, or raises EInvalidGraphic with the prior 3×3 graphic still present.